The length-tag benchmark reports only one total per set: the time to read every song, plus verdict, liar and cut counts. From that single figure we cannot tell how much of the per-song cost comes from finding the audio and judging the first frame's header, which every song pays whether or not it has a length frame, and how much comes from the length-tag work itself. I want the benchmark to also report the audio-and-header cost per song for each set. Then the length-tag overhead can be judged against a baseline instead of guessed at.

Today `main` loops over rounds and alternates sets. For each set it times `readAll` with a `QElapsedTimer`-style clock and keeps the minimum in `Set::bestMs`. The summary prints total ms, us/song, and the verdict, liars-copied and cut-counted counts. Nothing in that measures the shared part of reading a song in isolation. That shared part is locating the audio and reading the first frame header. Without it, the us/song figure mixes fixed cost with the cost of the length frame.

My plan is to add a second timed pass right after `readAll` in the same round: `findAllAudio`. For each song it opens the file read-only with `openSongReadOnly`, wraps the descriptor in `SongBytesOfFile`, and calls `findSongAudio`. It reports any song where no audio is found on stderr, then closes the descriptor with `::close`, so `<unistd.h>` is needed. I restart the clock instead of starting a new one, and keep a separate minimum in `bestAudioMs`, initialised like `bestMs` so the first round always wins. The pass runs on the same set in the same alternation, so cache state is similar to the `readAll` run just before it. It probably benefits from files being warm, which is fine because `readAll` also runs warm after the first round.

I am calling the lower-level pieces directly rather than adding a flag to `readAll`. That keeps the length-tag path untouched, so the existing number stays comparable. I should check that `openSongReadOnly` cannot return a negative descriptor here. If it can, closing it is harmless, but `SongBytesOfFile` might misbehave. The printf format grows one field, and the argument order must match: bestMs, bestMs per song, bestAudioMs per song, then the three counts. A quick run should show the audio figure below the full us/song for every set, with no "no audio" lines.